Sprites keep all their frames, masks and hotspot maps side by side in one strip row, so a long animation runs into the widest bitmap allowed. In the test's terms, sixteen 1000-pixel frames already fill that width, and a sprite with twenty such frames plus a mask and a hotspot map cannot be loaded. Long animations should load, draw, mask and report hits and hotspot colours correctly, whatever the row width allows.

In this file, the hit-testing helpers find a cell's pixels through the sprite's x offsets. MaskWhiteAt reads at MaskOffset(mask) plus lx, at row ly. SpriteShowsAt reads at FrameOffset of the current frame and takes the transparent key from row FrameHeight() - 1. LookUpHotSpot reads at HotSpotOffset(map). All three assume every cell starts at row 0 of one strip that is FrameHeight high. The sprite class is changing so that cells wrap into further rows once a row is full. That means a cell's position is now a rectangle, not an x offset, and FrameOffset, MaskOffset and HotSpotOffset give way to FrameCell, MaskCell and HotSpotCell.

I switch each lookup to the cell rectangle. Pixels are read at cell.Left plus lx and cell.Top plus ly. For a transparent sprite the key is taken from cell.Left at cell.Bottom - 1, which is the bottom-left pixel of that cell, not of the strip's first row. Drawing in the sprite's own code gets the same treatment, so hit-testing and rendering agree. The new test should cover this. It loads twenty frames with one mask and one hotspot map, then checks frames 0, 15, 16 and 19, so the cells on the wrapped row are reached. For each it checks what is drawn, whether the sprite is hit at x 499 but not at x 500 where the mask turns black, and the hotspot colour. It also shrinks the frame count and checks that the mask and the map keep their images after they move back.